When output goes through a temporary file that later replaces the target, write failures name the temporary file rather than the target, and they leave out the system's reason. Also, nothing stops a write from replacing a file this same process has read as input. Failures should name the intended target and include the system's reason. Files opened for reading should be recorded so they are never overwritten.

Right now BinaryFile keeps the path it was opened with, and GetName and every XFileWrite/XFileOpen use that path. For a temporary file staged in place of a real target, that means the user is told about a name they never asked for. Write also treats a negative return the same as zero and drops errno, and Truncate does the same, so a "File too large" or disk-full error loses its reason. I'll add SetName, which overwrites the stored path. After that call, GetName and any later failure report the target. Then I'll split Write into two cases: a negative return carries strerror(errno), and a zero return carries no reason. Truncate will pass strerror(errno) too.

The header comment should also say that read-opened files get remembered. In Open, whenever O_CREAT is not set, I'll call RememberInputFile with the path and the handle, so the code that replaces files can refuse inputs. Tests should check three things, probably under RLIMIT_FSIZE. A write that is too large must report the target with "File too large". The folder must be left empty afterwards. And a target that was read, even when reached through a symlink, must not be replaced.